The soak program only checks one thing. It runs many programming passes against a simulated instrument, opening and closing the port each time, and checks that open descriptors and resident memory do not grow. It has no way to soak a station, where slots program units that come and go over a long stretch. That long-running path is the one most likely to leak, and nothing watches it over hundreds of units. The soak should be able to run a station mode with a unit count, defaulting to 500. It should refuse counts that are too small. The existing run-count mode should behave as it does now.

Today the soak's main reads an optional run count, 200 by default, and rejects anything below 2. It then loops programming runs through TComPort against SimulatedInstrument. Around those runs it samples descriptors and resident memory. The sampling helpers live in this file's anonymous namespace: OpenDescriptors reads /proc/self/fd and subtracts the one descriptor opendir holds, ResidentKb reads VmRSS from /proc/self/status, and Sample, Take and Print go with them. A station soak needs exactly these same measurements. So I will move them into a shared header, SoakSample.h, in a quorvex::soak namespace, rather than copy them. Once they move, this file no longer needs dirent.h. Whether the fstream include is still used here I'll need to check.

For the station itself, I will put the logic in its own unit, StationSoak.h, behind a function that takes the unit count and the simulator path (QUORVEX_SIM). It also brings a constant, kStationSoakLeast, for the minimum meaningful count. I could fold the station loop into main here, but the per-run loop is already long, and the station case has its own pacing and slots. Keeping it separate keeps main a dispatcher.

The argument handling must not disturb the old mode. I check `--station` as the first argument before parsing a run count, because atoi on "--station" would give 0 and trip the run-count usage message. In station mode the count defaults to 500. Below kStationSoakLeast, or with more than one extra argument, it prints a usage line naming that minimum and returns 2. The plain mode still defaults to 200 and requires at least 2. Its usage message now mentions the station form too. A non-numeric unit count becomes 0 under atoi and is rejected as too small, which is acceptable.

The station soak relies on the record lines that the simulator writes. Those lines now carry a timestamp ("unit N at X ms: 02"), and the program-dir test is being updated to parse them with sscanf. I should make sure StationSoak reads that same format. A check worth having is that `--station 1` (if below the minimum) exits 2, and that a normal station soak reports flat descriptors and memory, as the run mode does.